Range-for loops across the main window, mail view, gui plugin code and end-to-end tests iterate temporary or non-const Qt containers (QList, QStringList) directly. This can trigger an implicit detach and deep copy of implicitly shared data and draws clazy range-loop warnings. The loops should iterate without detaching, with no change in behaviour.

In this file, updateFilterTabs loops over sorters->getSorters() and setFilter loops over m_filterButtons->buttons(). Both return Qt containers by value, so the range-for binds a non-const rvalue and calls the non-const begin(). If the data is shared, that forces a detach, which copies for no reason. qAsConst cannot be used here because it is deleted for rvalues. Copying into a local const variable before each loop would work, but it adds noise at every site. A small project-wide helper that takes ownership of an rvalue, or wraps an lvalue, and exposes only const iteration fixes every pattern the same way. That includes the ternary in reload and the findChildren results elsewhere.

Each file that uses the helper needs the new header included. In the tests, first() on a temporary is also switched to constFirst() for the same reason. Behaviour must not change: iteration order stays the same, the early return in setFilter still fires on the first matching tab, and the sort menu still lists every sorter. The existing end-to-end tests should keep passing. A unit test of the helper should check that an rvalue container stays alive for the whole loop and that iteration does not detach.